An untouched placeholder text box ("Abc") on a page always shows the English mark, even when the child works in another language. A box still holding one of the page's placeholders should show it in the child's language, as that language stands when the box is shown. The page itself should keep the English mark, so nothing changes in what is saved.

Today syncTextBox hands the TextBoxModel straight to the widget's showBox inside a QSignalBlocker, so the widget shows whatever text the model holds. Placeholder marks are stored as English marks and are shown that way. I don't want to rewrite the model text, because then the page would no longer recognise its own placeholder. So the view gets a reference to the Translator and the list of marks. When a box's text exactly equals one of those marks, I copy the model, put the translated text in the copy, and show the copy. The model is left unchanged. The signal blocker still covers this, so showing the translated text is not reported back as an edit.

I keep a pointer to the translator rather than a copy. That way a later change of language shows up the next time a box is synced. The caller has to keep the translator alive. With no translator set, behaviour is as before. The header needs QStringList and a forward declaration of Translator. Tests should check that a placeholder box displays the translated word and that the page's text is still the mark.